ReadWholeFile reads whatever sits at a path into memory. That includes config files, the stored user name and campaign saves, which players can edit or share. A huge file, a folder, a device or a FIFO can exhaust memory or hang the game. Reads should be bounded per kind of file, and anything unfit should be refused with a clear error line.

Today ReadWholeFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It never checks what the path is or how large it is. A save folder can come from another player, so progress.txt or a fleet file might be gigabytes long, a directory, or a FIFO that blocks forever. The only failure it reports is that the file could not be opened. I'm keeping the single entry point and adding a maxBytes parameter. Its default is a general cap, with tighter named limits for settings and save files, so callers only need to pass the kind that fits.

In the implementation, I open non-blocking so a FIFO can't stall the game. I fstat to require a regular file within the cap, and keep checking the cap while reading in case the file grows. A missing file still returns false without logging, because callers decide whether that matters. Other failures log one line naming the path and the reason. The campaign loader probably needs to pass the save limit. Tests should cover a file exactly at the cap, one byte over, a folder, a FIFO and a missing path.